The workset interface does not say enough about failures. Callers cannot tell that opening a set or adding a file can fail for lack of memory, what an unreadable file turns into, how much of a file is loaded, or what a work's cleanup releases. These contracts need to be documented.

Today the only failure the interface admits for workset_setup is a path too long for work_t::path. The implementation also returns null when malloc cannot provide a record, and workset_open returns whatever calloc gives. Both cases need stating so that callers check for null. The opposite case matters as much. A file that fails to open, is empty, or cannot be buffered still becomes a work with no bytes and header_valid false. Callers should expect an entry, not a null. Because dpx_io_header_read can leave a rejected header half written, work_init zeroes header and read_info, and callers can rely on that.

I am keeping these as comments at the declarations rather than adding status codes. The existing null-or-work shape already carries the information. The comments also state the 256 MiB single-read cap and that work_fini frees only the bytes, since workset_close frees the record itself. Tests should check that a too-long path gives null, that a missing file yields a work with length 0, header_valid false and an all-zero header, that the same path twice returns the same work, and that an oversized file is cut at the cap.